The local database layer shows a message box, writes the Code:69901 error log line and requests a quit when the login connection ADOConnection1 fails. That user-facing failure handling belongs with the startup code, not the database layer. The database header should expose only opening the connection and reporting the error text, so it no longer depends on widgets.

Today the database header declares ConnectADOConnection1(QWidget *owner), and that is the only reason it forward-declares QWidget. The function calls OpenADOConnection1 and, on failure, shows "连接本地数据库失败：" plus the error under the caption "数据库-提示", logs Code:69901 and requests a quit. The implementation file includes Dialogs.h and QuitRequest.h only for that. The config-file code is moving the same way: LoadOemPicture and LoadOemFiles now return error texts, and callers such as AboutDialog show the box and request the quit themselves. So I am removing the declaration and the QWidget forward declaration. OpenADOConnection1(QString *errorText) and ADOConnection1() stay as they are.

The same behaviour moves into the startup layer as StartupFiles::connectLocalDatabase. Every caller of the old function probably needs updating, and that still needs checking. The existing test should keep pinning down the same things through the new entry point: it returns false on failure, exactly one dialog is shown, and its caption is "数据库-提示".